Card labels that show a card picture give assistive technology nothing useful: a screen reader cannot tell which card occupies a place. Each card place should announce the card it holds. It should also expose which picture file it currently shows, so that code and tests can check the displayed card.

Today show_picture looks up the file through card_picture_file for the suit, code and set. If the result is non-empty, it sets a pixmap on the QLabel and does nothing else. The label therefore carries only an image. Nothing names the card for a screen reader, and nothing records which file is on display short of comparing pixmaps. I want to name the place from the card code before the file check, using a CardPlaceNaming helper from the screen reader header. That way the place is named even when no picture file exists for the set. After the pixmap is set, I store the path in a label property keyed by Dorvek::PICTURE_PROPERTY.

Setting an accessible name by hand in each caller would scatter the same logic. Keeping it in this one function that already fills the label is simpler. The empty-file case becomes an early return, which leaves both the old pixmap and the old property untouched. That is the same as today for the pixmap, but the property may go stale, and I should check whether that matters. PICTURE_PROPERTY has to be declared in the dorvek header, and I still need to look at how CardPlaceNaming works in the screen reader code. A test should confirm that a label gets the expected accessible name and that the property holds the path of a valid card.